Retiring a journal only moves its SQLite side files (the -wal, -shm and -journal files) when the journal file itself still exists. If the main file has gone but a leftover -wal or -shm remains, retiring leaves it beside the journal path. A new journal created there can then sit next to stale side files from the old one. Every side file that belongs to the journal path should be moved to its retired name, whether or not the main file is present. The rule for which files make up a journal, and what they are renamed to, should live in one place.

At the moment `plan` clears `plan->moves` and then checks whether `journalPath` exists. Only if it does, it loops over the empty suffix plus "-wal", "-shm" and "-journal", and pairs each file that exists with the name from `retiredJournalName` plus the same suffix. Because of that outer check, an orphaned -wal, -shm or -journal left behind after the main file was deleted is never planned for a move. It stays where the next journal will be opened. The inner per-suffix existence check already covers the main file, so the outer check adds nothing except this gap.

I'll move the loop into a small helper that takes the journal path and the id and returns the list of move pairs, without the outer check. `plan` then assigns that list to `plan->moves`, which also replaces the explicit clear. Keeping the rule in one named place should make it easier to reuse wherever the journal's set of files matters. Whether any other code should call it still needs a look.

While I'm working on this function I'll also straighten out how `signingFile` is set. It is cleared before the signing-key loop and set to `signingPathFor(keyPath)` only if that file exists. The result is the same as the current conditional expression, but it reads in the same order as the moves.

Edge cases. When the journal file is missing, `id` is probably the timestamp fallback in "yyyyMMddTHHmmssZ" form rather than an id read from the journal, so orphan side files get a retired name built from that. The later check that refuses a move whose destination already exists, or is a symlink, still applies to these new pairs. That matters because a retired -wal name could clash with one left by an earlier retirement.

Tests should pin down four things. With only a -wal or -shm present and no main file, the plan moves each one to the retired name plus its suffix. With the full set present, the moves stay as they are now. `signingFile` is empty without a signing key and holds its path when one exists. A clashing destination for a side file is still reported.